When a view is painted and the scene has no kept recording yet, the scene is recorded at the same time as the annotation layer is redrawn. For large annotated layouts, the redraw first places every label, and that placing wants all the worker threads. The recording is holding those threads, so the slower of the two jobs runs with too few of them and the repaint is slow. Label placing should get the full machine before the recording starts. The labels drawn must stay pixel-identical to a one-pass drawing, including when the view changes in between.

Today `CAnnotationLayer::DrawInBands` does two things in sequence. First it places the labels: it opens a painter on `m_layer`, builds a draw context mapped to the window, and calls `PlaceAnnotationLayers` with a factory of `CQtFontMeasurer`s so the measuring can spread over threads. Then it draws the placed boxes band by band and clears every box in parallel, because the boxes can hold tens of megabytes. In `PaintScene` this update runs as one of two pieces of a `CParallelChunks::Run(2, 2, ...)`, and the other piece records the scene when nothing is kept for the key. The placing happens inside that two-way split, competing with the recording for threads, and the labels are the longer job.

I want the placing to be callable on its own, before the split, and the later `Update` to reuse its result. To do that I'll pull the layer setup and the placing out of `Draw` and `DrawInBands` into small private helpers: one for the band count, one to size the layer and copy the picture's dots-per-meter, and one to run the placing. A public `PlaceAhead` will then prepare the layer and place, remembering that it did so and for which `CKey`. `DrawInBands` will skip its own placing when a placement is pending, clear the flag, draw, and release the boxes as before.

The other option is to have `PaintScene` order the two pieces or give the annotation piece more threads. That would still leave the placing inside the split. Placing ahead keeps the pool free for exactly the part that needs it, and drawing the bands can still overlap the recording. In `PaintScene` I'll call it only when `pieces` is empty, since that is the only case where a recording competes.

Placing is wasted work, or wrong, in several cases, and `PlaceAhead` should return without placing in each. If the layer is already drawn for the same key, `Update` won't redraw. With no annotations there is nothing to place. With one band, `Draw` takes the one-pass path and never reads `m_placed`. The key must be computed the same way `Update` computes it, with `CKey::Of` over document, window, size, options and `like`.

The harder case is a stale placement. If the view is zoomed or turned between `PlaceAhead` and `Update`, the boxes belong to a different mapping. So in `Update`, when a placement is pending and either no redraw happens or the key differs from the placed-ahead key, I release the boxes first. A differing key then falls through to a fresh placing in `DrawInBands`, and an unneeded placement doesn't hold memory. `ReleaseBoxes` becomes its own function that also resets the flag, and `Clear` calls it when something is pending. That covers the path where a stopped draw clears the layer. `Draw` has an early return that clears `annotationPlaces`. Since `PlaceAhead` bails on an empty annotation list, I expect that path not to leave a placement pending, but I should check its condition.

The header needs the new method, the helper declarations, `m_placedAhead` and `m_placedAheadKey`. The test should build a layer with 8 bands over a layout large enough to use several, and place ahead for one view. It should then update for that same view and for a zoomed copy, lay the layer over a transparent image, and compare it exactly with `OnePass` for the view actually drawn. Matching in both rows pins down that a placement made ahead is used only for its own key and never leaks into another view.